Assigning pictures to a button group reads every picture at once, up to all 224, even though the tray only ever shows the faces of one group. This slows startup and keeps every image in memory. Pictures should be read only when needed, and only a bounded number kept.

Today AssignPictures sets each picture's layout and immediately calls LoadFromLayout on it, so the whole set is read before anything is drawn. I want reading to happen in DrawButton, just before SetStateAndDraw. Reading lazily but keeping every picture would still end up holding all of them. So I bound what is held by m_ButtonCount, since the group never shows more faces than it has buttons. When the limit is reached, I release the least recently drawn picture. That needs m_Window, a per-picture draw stamp in a std::vector (which means including <vector>), a running draw counter, and a held count. Finding the oldest is a linear scan over m_PictureCount, which is cheap at this size.

Edge cases. A picture that fails to read still counts as held, so it is not retried on every draw. Hold does nothing if AssignPictures was never called. Calling AssignPictures again releases everything and resets the bookkeeping. A test should pin down four things: the first draw reads the picture, a redraw of a held picture does not read it again, drawing one more distinct picture than there are buttons releases the least recently drawn one, and reassigning releases all of them.